Creating a new webloc file goes through a hidden `.tallomer-…part` temporary in the user's chosen folder, which is renamed once it is whole. If the program is killed between creating that temporary and renaming it, the hidden file stays in the user's folder for good. Nothing at start looks there for leftovers.

A kill at any moment should leave either the finished webloc or nothing at all. An existing file of the same name must still never be replaced. Error messages should still say whether writing or naming failed.

Today `writeNewWeblocFile` checks that the folder exists and builds the bytes with `weblocData`. It then opens a `QTemporaryFile` named `.tallomer-XXXXXX.part` in that folder and writes to it. The final name comes from `renameat2` with `RENAME_NOREPLACE`, falling back to `link` when that call returns `EINVAL` or `ENOSYS`. The no-replace guarantee is fine. The gap is the window before the rename: the temporary has a real name in a folder the program does not own. A kill there leaves a visible leftover that no startup cleanup knows about. Sweeping every folder the user ever saved to is not realistic.

So the file should have no name at all until it is whole. On Linux that means opening the folder with `O_TMPFILE | O_WRONLY | O_CLOEXEC`, mode 0600. I write the bytes in a loop that retries on `EINTR`, then call `setOrdinaryFileMode(fd)` so the file ends up with the usual permissions rather than 0600, then `fsync`. Only after that does it get its name, through `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. `linkat` never replaces an existing target, so the no-replace rule holds without a separate check. If the process dies before the link, the kernel frees the inode and nothing is left. I move the `to` path up so both paths share it.

Failures need care. I keep the write or `fsync` error text apart from a naming error, so the message still says "cannot write" or "cannot name" with the right `strerror`. I take `errno` before `close`, which can change it.

Not every file system supports `O_TMPFILE`. The open then fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, and only in those cases do I fall back to the existing hidden temporary and rename path, left as it is. Any other open error, such as permission denied or a read-only folder, is reported right away as "cannot create a file in" the folder. There is no point retrying a path that would fail the same way. `/proc` must be mounted for the link step; I still need to look at whether that is ever not so in our setups.

Tests should pin down four things:
- A new webloc appears with the expected bytes and ordinary permissions, and no `.part` file remains in the folder.
- An existing file of that name is left untouched, and the call fails with the `linkat` error, probably `EEXIST`.
- A folder on a file system without `O_TMPFILE` still works through the fallback.
- A folder the user cannot write to reports the create failure.